The phrase scans look up the calling thread's scratch space more often than they need to. Each call to scan_word_starts looks it up again with scratch(), and scan_lowered calls the scans many times within a single request, once for each stretch, so the lookup cost is paid over and over on a hot path. We want each top-level call, such as find_all or a lowered scan, to find the thread's scratch once and reuse it for every scan it drives. Behaviour must stay identical. While in there, the twelve hand-written explicit instantiations of the scan templates are repetitive and easy to get wrong.

Today the Walk in scan_word_starts is built with &scratch(), so every call resolves the thread's Scratch again. The scans already receive a MatchSink, which every caller builds through sink_of, and the sink lives for one top-level call. So the sink is a natural carrier. I'll give MatchSink a Scratch pointer and have sink_of take a Scratch& and store it. Then scan_word_starts reads sink.scratch instead of calling scratch().

The alternative would be an extra Scratch& parameter on scan and scan_word_starts. That changes every signature and every explicit instantiation, and it means threading the parameter through callers that never touch scratch directly. Putting it on the sink keeps the scan signatures as they are.

The pointer defaults to nullptr. Any sink built outside sink_of would therefore crash in scan_word_starts, so I need to confirm that every MatchSink comes from sink_of. Making sink_of require the Scratch& forces every call site to supply one. In scan_lowered I'll look up this->scratch() once near the top and pass the same reference to both the pending sink and the in_stretch sink. find_all passes scratch() directly. Both sinks in scan_lowered run on the same thread, so sharing one Scratch is fine, provided nothing holding scratch state overlaps between the two scans. That is probably already true, since each scan previously got the same thread-local object anyway.

Separately, the twelve explicit instantiations in the implementation file are repetitive. I'll put a macro in the header that expands one scan name over both lowering modes and the three character widths, and use it for scan_word_starts and scan.

In phrase_of_match, a character of the lower-cased phrase already equals its own lower case, so checking c == p first lets most characters skip the lookup. This does not change the result.

Tests should pin down that find_all and lowered matching, including the sigma cases and the stretch handoff path, return exactly the same spans as before.